Reading a whole-number field with f4long is slow on hot paths. Every call looks the field and its table up again by handle and fully decodes the field value. Typical integer reads should be much cheaper, and they must return the same results as before for every kind of field.

Today bind looks up the field handle, then looks up the table again through codebase::table(b.field->table), and fieldDef repeats that table lookup. After that, f4long decodes the value through value() and longOf. I want OpenField to carry an owner pointer, filled in by addField, so bind and fieldDef skip the second lookup. That pointer only stays valid if table entries do not move, and the registry now uses unordered_map, whose nodes are stable. I still need to check that closing a table also drops its fields, or owner would dangle.

For the read itself, f4long first tries table::plainInteger on the current record bytes. Anything that function rejects falls back to the old decode path unchanged. That covers nullable fields, decimals, trailing blanks, all-blank or sign-only text, and more than 15 digits. A `b.def` is only set when the owner's table exists, so dereferencing `b.table->table` there is fine. Tests should compare f4long against the old path for I fields, blank-padded negatives, decimals, blank fields and null-flagged fields.